We want to add new per-layer controls: "Scale with Video" check boxes for text and image, plus start/end/fade timing for each. Today the settings record is a fixed block of controls followed by the logo-path extras line. Any new line must go after the extras. Old profiles, old history entries and text-field comparisons must keep working, and missing lines must fall back to their defaults.

Today the header fixes the record at 110 control lines plus one extras line, through kSettingsRecordLines. renderSettingsRecord writes every catalogue row and then the logo path. settingsRecordLine counts catalogue rows in order. The reader ignores lines it does not know, so appending is the only way to grow the record. The new controls belong with their groups in the catalogue, though, and catalogue order is also record order. If I put them in their groups, every later line would shift and old profiles would break. I'd rather mark those rows afterExtras than keep a second table. The record then has three parts: the first-layout controls, the extras, and the later controls. A hardcoded total would drift as rows are added, so I replace kSettingsRecordLines with functions. recordExtrasLineCount counts the lines of a rendered default extras. settingsRecordLineCount sums that with the line count of every row.

The reader has to step past the whole extras span whatever it read. A record that ends before the later lines resets those controls to their defaults with no problem reported, which needs resetControl. settingsRecordLine must walk the two passes and add the extras span between them. Tests should pin the total line count, the default values of the trailing lines, and the line numbers of the new outlets counted from after the extras. Setting a later control and reading the record back should give the same settings.